At start-up the sharing model reads its stored identity in place. With a locked keyring that read waits on the unlock prompt and holds up the start-up. The receiver already reads its pairing off-thread on a private pool. The sharing identity should be read off-thread on the same bounded pool, so a locked keyring does not stall either part and neither blocks the process from ending.

ReceiverModel keeps a private secretStoreReaders() in an anonymous namespace. It is a leaked QThreadPool capped at two threads, left undestroyed so that a read waiting on an unlock prompt cannot hold up the process exit. The sharing start-up now needs that same pool, handed in as SharingModel's identityReaders. Adding a second pool would double the threads that can sit on prompts. So I am moving the function next to LibSecretStore, where the Secret Service code lives, and including platform/secretstore.h here, which probably declares it. This file then loses its forward declaration and definition and calls the shared one.

A reader on that pool may still be blocked when the process ends. It therefore cannot hold a plain reference to the store. SharedInstances switches secrets to a shared pointer, and the loader captures it, building a SharingIdentityStore on each call. A test should run the locked-then-unlocked start-up both in place and on a worker. It should check that pinned contacts and the folder clean-up come out the same. It should also check that the shared store's count holds up across the trip to the worker and back.